Transactions are handled unevenly across our database layers today. A client dataset's backend and a Firebird connection each have their own begin/commit/rollback, and the Firebird scope "adopts" a running transaction and then ends it. Inner code can therefore commit or roll back work that belongs to its caller. There is also no way to open a transaction that only reads and holds back no clean-up, and no way to defer work, such as marking something saved, until a commit has actually succeeded. We want one shared transaction contract with these properties, so that scopes behave the same over every database.

Right now `Backend` declares `inTransaction`, `begin`, `commit` and `rollback` itself, and `fb::Connection` has its own matching set plus a `transactionSerial` counter. That counter exists so the Firebird `Transaction` scope can tell its own transaction apart from a later one. The scope adopts an already running transaction and ends it, so an inner unit of work commits or rolls back its caller's work. Nothing ties the two interfaces together, so a generic scope cannot work over both.

I'll lift the transaction part out of `Backend` into its own interface, `Transactional`. `Backend` derives from it and keeps only `select` and `execute`. The virtual destructor moves up to the base. `fb::Connection` derives from `Transactional` as well, so one scope type in the sql layer can begin and end transactions on either. I'll also document that a select or statement given inside a running transaction takes part in it, and that without one it runs in its own. That contract is what makes joining safe: the new scope never ends a transaction it didn't begin. The test asserts this through `owns()`. Two further needs go into the interface. The first is a mode, read-write or read-only, defaulting to read-write so existing `begin()` callers stay valid. On Firebird the read-only mode maps to a read TPB. The second is `afterCommit`, so a caller can defer actions until its writes are really committed.

Each implementation would otherwise keep its own bookkeeping for those deferred actions, so I'll put a small `CommitActions` helper in the header. The semantics are:
- With a transaction running, an action is queued in the order given.
- With none running, it runs at once, because what was written is already committed.
- `run` moves the list out before calling the actions. That keeps actions that register more actions, or that throw, from leaving a half-run list.
- `drop` discards the list, for a rollback or a connection close.

The Connection's close path drops the list. Commit should run it only after the engine commit succeeds. A failed commit throws and leaves the transaction open, to be rolled back.

Tests should pin down:
- A scope begins its own transaction, and leaving it uncommitted rolls back.
- A second commit throws.
- A nested scope joins a running transaction and leaves it running whether it commits or not.
- A read-only scope sees rows committed by another connection.
- After-commit actions run only after a successful commit and are dropped on rollback.

The backend implementations over Firebird and over the court database still need checking so they implement the new mode and `afterCommit`.